When the game opens a file for writing, such as the high-score table it saves at quit, the host truncates the file right away. If the write then fails partway, the old table is gone and nobody is told. A failed save should leave the previous file intact and print a message saying so.

Today stream_open resolves the path, maps the mode and calls std::fopen directly. It then stores the FILE in crt_files[slot] as an idle HostFile. A "w" mode truncates on open, so a short write, a failed flush or a failed close leaves a damaged file. Probably dos_open has the same direct fopen. I want both to go through one host-side open. For streams whose mode contains 'w', it writes to path plus ".new" and renames that over the real file on close. If a fwrite comes up short, or fflush or fclose fails, or the rename fails, it removes the temp file and prints "cannot be written, the old file is kept" to stderr.

HostFile needs to remember the target path and a write_failed flag. host_file_write_guest sets the flag on a short write. I keep dos_open non-replacing for now, since its create semantics differ. If the temp cannot be opened, the open fails and prints the same message. Tests should check that the old contents stay until fclose, that no ".new" file is left behind, and that a blocked temp path makes fopen fail with the message while keeping the old contents.